A reply that arrives when no request is waiting for it (a late reply after a time-out, or one nobody asked for) is still stored and shown as the answer of the current slot. The traffic log labels it "неожиданный". Such a late reply can credit a value to the wrong slot. Stray frames like this should be dropped and logged as discarded, never taken as anyone's answer. The traffic text tests should say so too.

Today the reply handler has an Unexpected verdict for a frame that passes the checks while no request is awaited. It stores that frame as CurrentSlot's reply, and the traffic text shows it as "ответ: 7 — неожиданный: ответа не ждал ни один запрос". One test even claims "a late reply may answer another read". That is the bug: with a slow device, a reply to slot N's read can land in slot N+1. I am folding this case into NotAnswer, with `fit` NoRequest, so every stray frame is handled one way. It is dropped, the wait goes on, and the line is unsettled. I am not keeping a separate verdict that stores the value, because that path is exactly what credits wrong slots.

In this test file, the "unexpected" row becomes a NotAnswer row that expects "отброшен: не ответ на запрос, запрос уже не ждёт ответа". I am deleting the negative-number row for the late reply, since a late reply now shows no value at all. Elsewhere, the Session counters for unexpected and accepted frames go away. The measuring code has to count a NotAnswer frame that still fits the probe. The poll-cycle tests move the quiet time to twice the reply wait and add a late-device check that each answer is credited only to its own slot.